The ticker renders its text picture and reloads its background whenever a message is set, even when the frame is never seen. The scrolling logic still needs the text's width, so that width should be available without rendering the text, which should happen only when actually drawn.

Today Ticker::render clears m_pTextPicture and calls createText straight away, and update reads the scroll limit from m_pTextPicture->m_nWidth. To defer the render until draw runs on a seen frame, update needs the same width without any pixels being built. I will add a static helper on Picture that calls measureText and returns the width that clear followed by createText would leave behind. I am not adding a separate width calculation inside Ticker, because that could drift from createText's own rules.

The edge cases have to match createText. A null font or null text gives 0. Text that does not fit also gives 0: either its width or the font height is above kMaxSide. That is probably the cleared picture createText leaves in that case, but I still need to check it. A negative width becomes a large value when cast to unsigned, so it is also treated as not fitting.

A test should check that the helper's result equals m_nWidth after clear plus createText for ordinary text, for null arguments, and for text wider than kMaxSide.